The settings sheet accepts any text typed into its number and time fields when OK is pressed. An out-of-range or malformed value, such as a start hour of 25:00, a loop count of 300, a snooze of "ten" or an empty field, gets quietly taken or bent into range. OK should instead refuse such a value. It should bring that field's page forward, select the text, and show an "Input Error" message naming the field followed by "Invalid Value". No setting should change until every field holds something valid. Pressing Enter in a field should also press OK.

Right now `OptionsSheet::accept` walks the pages that were loaded, calls `Apply` on each, and closes. Nothing checks the edits first, so whatever the page's text-to-value readers produce ends up in `Settings`. Those readers clamp or fall back to zero, going by the comments on functions like `SnoozeFromText`. The OK button is also not marked as the default, so Enter in a line edit probably doesn't accept the dialog reliably. The sheet has no way to show a message box either: it holds `settings_` but no `Ui`, and the constructor takes `FileDialogs` and `Sound` but no `Ui`.

I'll add a check pass that runs before any `Apply`. Every page declares which of its edits need checking, and the base `OptionsPage` asks the shared validity predicate from the option-values code about each one. The sheet only loops over loaded pages and stops at the first page with a bad edit. Doing the whole check before applying anything matters, because a bad field on a later page must not leave the earlier pages' values already written. Only loaded pages get checked, since unloaded pages have no edits filled in and are not applied anyway. The time fields depend on the 12/24-hour style, so I get it with `TimeStyleOf(settings_.TimeFormat)`. The stored setting is what the pages loaded with; whether a style change made on the same sheet should count probably needs a look.

When an edit is refused, I switch `tabs_` to that page, focus the edit, and `selectAll`. Then I call `ui_.MessageBox` with the label, ": ", and "Invalid Value", using `kInputErrorCaption` and only an Ok button, and return without closing. The cast to `QLineEdit` assumes every checked id is a line edit, which holds as long as pages list only edits. Because of the `Ui&` parameter, both `OptionsSheet` and `ShowOptionsSheet` need a new signature, and every caller has to pass the window's `Ui` through. I also set the OK button as default so Enter in an edit accepts.

Tests should cover one case for each checked field on the style, alarm, main and to-do pages. Each case checks exactly one box with the right text, the "Input Error" caption, the tab of the bad field made current, and settings left unchanged. Once the original text is back, OK should go through with no box. A separate test should confirm that Return in the loop-count edit accepts the dialog and stores the value. The predicate itself gets boundary tests at 23:59/24:00, 31:00/32:00, 4:00/4:01, 255/256, 240/241, and on empty and negative text.